A card whose "showImage" action names a picture on this computer, an app resource, or an address with no host still counts as a live action today. Cards come from the service, so only web (http/https) pictures should be openable. Any other kind should make the card's action unavailable.

Right now resolveCardItemAction looks up the known action. For the one branch with an href it checks the href and returns nullopt when it is missing. Every other action, including showImage, is returned as known->target with its payload. The target for showImage is the trimmed imageUrl, so a file:///etc/p.png or qrc:/p.png value goes straight to whatever opens the picture. The fix is to reject showImage when its target is not a remote media address. I use isRemoteMediaUrl from chat/messages/MessageRules.h rather than writing a new scheme check here, so cards and chat messages follow one rule. Returning nullopt is the existing path for an action that can't be used, so the card shows its action dimmed.

Tests should keep the padded https URL resolving and trimmed as before. File, qrc and hostless https:///p.png should each resolve to an empty type and target. I still need to confirm that isRemoteMediaUrl rejects an empty host.